In the IKEv2 end-to-end test, each test class starts the sandbox's desktop-style name lookups (dns-start) itself and tracks that with its own flag. This lookup setup should happen once per sandbox, in one shared place, so the end-to-end tests stop repeating the logic.

Today tst_NetworkManagerIkev2EndToEnd keeps a member m_lookupsReady. The kill-switch test checks that flag, runs m_sandbox.run({"dns-start"}) and skips on exit code 77. It fails unless the code is 0, and it sets the flag after a success. The OpenVPN end-to-end test carries the same flag, so whether lookups are running is tracked in each test class and not in the sandbox that actually runs them. I am moving that state into NmSandbox as a startLookups method. It returns 0 at once if lookups already run, and otherwise runs dns-start and remembers the result only when it succeeds.

A skip (77) or a failure is therefore not cached. A later data row tries again and gets the same reason in the output. The calling test still QSKIPs on 77 and QVERIFY2s on 0. I also drop the member from both test classes. A test should pin down that the second kill-switch row does not run dns-start again and still resolves before-<tag>.example.test to 10.77.0.77.